Every effect file defines its own static instance and a global base pointer by hand. Each draw() also tests visibility with its own spelling, either `value <= 0.0f` or `0.0f >= value`. This boilerplate is easy to get subtly wrong. Effects should declare their instance and check visibility one uniform way, and behaviour must stay the same.

Right now each effect, particles2 among them, writes a pair of lines: a file-static object of its class, such as `static eff_particles2_c particles2_object;`, and an `eff_base_c*` pointing at it. Each draw() then bails out with an inline comparison on `value`. Some files write `value <= 0.0f` and others write `0.0f >= value`. The two mean the same thing, but having several spellings invites a copy that flips the operator or forgets the object name. I'd rather fold the pair into one macro that takes the class and the pointer name, plus a `hidden()` helper on the base class that holds the one comparison.

The helper must return true exactly when `value <= 0.0f`, so exactly-zero still counts as hidden. Ordering inside draw() stays the same. Static sync_c locals declared above the early return are still created before it, and work that runs before the check keeps running while the effect is hidden. Examples are the rewind restart in auto, the dirt pool clear, and the start_time reset in eu, guns and the others. The macro has to keep the object at file scope with internal linkage and keep the pointer's external name, because other code probably refers to it. A test should check `hidden()` at negative, zero and positive values, and check that each effect's pointer is non-null and points to the right type.